The editor's colours and text sizes are scattered today. The screen-styles source keeps its own private grey, cyan, button and knob colours and every text size. The settings page defines its own caption colours, and the progress overlays define their own panel veil. None of these can be reached from the shared styles header. That makes it hard to see the full palette, and it lets overlays drift from the main screens. I'd like one place that holds every colour and text size the screens and their overlays use, with the rendered result staying the same.

Right now the styles source has anonymous-namespace constants such as kLightGrey, kCyan, kButtonOff and kBoxBody, plus size constants named like kTitleSize and kDisplaySize. MakeScreenStyles uses them to build the ITexts. The settings page separately holds kCaptionTextColor and kCaptionBackground for its captions and the reset title. The progress panels hold kPanelColor, which is partly transparent (alpha 208). Each of these is visible only inside its own file, so the shared header has no way to state the palette. It already declares the font names and button label sizes, so it is the obvious home.

I plan to move them into the header as inline constexpr values in two small namespaces, palette and text_size. Grouping them by namespace lets the names drop their redundant suffixes: text_size::kTitle replaces kTitleSize. I could instead add accessors to ScreenStyles or pass colours through the styles struct. But these are plain compile-time constants, and the overlays already include the header. I am also adding a window background, a list row background and a link hover alias to kButtonOff. Those probably replace literals in other screens that still need a look.

Every value must keep the exact ARGB components and float sizes it has now. kListCyan keeps its 150 alpha and the progress veil keeps its 208 alpha. The settings-specific caption colours get descriptive palette names so they don't collide with the general caption style. Slider roundness and the settings page's own row and caption text sizes stay local, because they are layout details rather than palette entries. Because the constants become inline in a header, I need to check that no other translation unit already defines the same names in the same namespace.

The call sites change with this. MakeScreenStyles, AttachSettingRows, BuildSettingsPage and BuildProgressPanels switch to the qualified names. The group tag is apparently being renamed to a namespaced form at the same time. A test should pin that each built style keeps its previous size and colour, for example titleText at 44 in light grey and listText with alpha 150. It should also check that the panel and caption colours are unchanged.